In block mode, placing a new block over questions that are already marked leaves the old questions in place, so they overlap. The old questions should give way instead: they go, the block takes the lowest of their numbers, and the status line says which were replaced. Clicking on an existing mark only selects it, so a new block cannot be started over one. A plain click on a mark should also begin a new block there. This has to work with undo, redo and Escape.

Today `Placer::clickBlock` at step 1 treats a press on a mark as a selection, and only a click on empty space sets `points[0]` and moves to step 2. `finishBlock` calls `placeBlock` over whatever is already there. Because the first click on a mark is taken as a selection, you cannot begin a block over old questions. I plan to keep the press as a selection and also start the block there. I'll add a `startOnMark_` flag. At step 2, a plain press on a mark becomes the second click only if it does not turn into a drag, so I need `secondOnRelease_`, `pressedAt_` (snapped), and `pressModifiers_` to carry the press through to release. A Shift or Ctrl press keeps editing the selection, so it drops the pending start. `finishBlock` gathers `questionsUnder` the replacement area and calls `replaceBlock`, which makes the whole replacement one history step and refuses it whole.

`dropStartOnMark` gives the header one place to clear a block begun on a mark. Undo, redo, `undoBlockStep` and Escape with a selection at step 2 all have to call it, because such a start is really just a selection. Status needs a `notice_` that `leftButtonDown` shows once in place of the coordinates, since `finishBlock` has no pointer to report. Tests should pin down these cases. The replaced numbers are compressed into runs like "21–40". A block over partly covered questions removes all of their records. Dragging from a mark at step 2 still moves the block and is not taken as the second click. Undo right after a start on a mark moves on through the history.